The value options for replace and insert accept things they should not, or reject them with vague messages. There is no easy way to give data except as base64, and the help does not say what an exact value of each type looks like. Invalid input needs clearer limits: a date that does not exist, unpadded base64, a float such as 1e400. So does a valid value the file's format cannot store, such as a date or integer in an old-style file or a date in JSON. All of these should be refused with status 2, a message naming the file, option and reason, and the file left untouched. The help should describe these rules, and data should also be accepted as plain hex.

The option table describes each value type in one short line. -float says "a real: 1.5, 1e+16, nan, inf", -date gives the UTC form, -data just says "base64", and -xml calls its argument "a property-list fragment". The replace help lists the types as bool through json and says nothing about what happens when a VALUE is malformed. Today a bad integer produces "replace: 'x1' is not a valid integer value", with no file and no allowed range. A date inserted into an old-style file fails with status 1 as a file-level problem, described as "the value at Tags is a date". That is wrong: the user gave a value the format can never hold, so it is a usage error and belongs with status 2.

I want every value problem caught before the file is touched, and reported in one form: the file, then the option and its quoted text, then why. For an integer the message states the range -2^63 to 2^64 - 1 and the accepted spellings. For a format mismatch it says what the target format does hold. For an old-style file that is strings, data, arrays and dictionaries. The parsing and format checks probably live elsewhere. This file owns the user-facing description, so the help has to promise exactly what the checks enforce.

Here that means the following changes. -float notes that 1e400 is refused. -date requires a day that exists. -data says it must be padded with = to a multiple of 4 and gives 3q2+7w== as an example. A new -hex option takes two hex digits per byte, like deadbeef. -xml is reworded to "one XML property-list value", so it is clear that a single value is expected rather than a loose fragment. The replace help text gains hex in the type list. A paragraph states the refusal rule, with examples of both kinds, and promises status 2 with the file untouched. The "needs the value as -TYPE VALUE" message must list hex too. I'll check that the insert help's type list matches as well.

Tests should pin these down. The type-list message must include hex. The integer message must name library.xml and the range. Inserting a date into library.openstep must now exit 2 with the new wording. Further cases are worth covering: an impossible date like February 30, unpadded base64, odd-length hex, and a date written into JSON. Each should leave the file byte-identical.